The resampler spends time zero-filling its intermediate buffer before the horizontal pass, and every element of that buffer is then overwritten anyway. For large images that fill is a full extra pass over height × output-width pixels of four floats each. The wanted outcome is for this buffer to skip the redundant initialization while producing exactly the same output.

In resample, the intermediate buffer columns is a std::vector<Float4> of content.height * outWidth elements. Constructing the vector value-initializes every element to zero. The horizontal pass then writes every slot: for each y below content.height it points out at row y and loops o from 0 to outWidth. So the zero fill is pure overhead, and it touches a lot of memory at large sizes. The vertical pass only reads rows t.first + k, and these are probably always within content.height, so nothing reads an unwritten slot.

I'll switch to a std::unique_ptr<Float4[]> allocated with plain new Float4[n]. That default-initializes the elements and skips the zero write, assuming Float4 has a trivial default constructor, which I should confirm. A custom allocator on the vector would also avoid the fill, but the array is simpler. It needs an include of <memory>, the two .data() accesses become .get(), and I'll leave a comment explaining why the buffer is left uninitialized. The row and sum buffers stay as vectors, since sum is explicitly refilled anyway. A test should compare output against known results across several sizes, including outWidth larger and smaller than content.width. It can also run under a memory sanitizer to catch any read of an unwritten element.